Archive series stored in folders, or under file names, that are not valid UTF-8 can't be checked properly today. The member lookup goes through Qt's directory listing and file info, and these translate names through the locale. Bytes that don't decode get replaced, so a volume the listing finds can't be described or opened by its real name. Such names should be listed, looked at and opened by their own bytes, and only shown with replacement characters. Otherwise these series report as missing or broken when they are fine.

Right now MemberFinder::Members builds its case-folded name map from QDir::entryList over the folder. It sorts the entries with NameOrderLess and then describes each candidate through QFileInfo. Both steps turn raw bytes into QString and back through Qt's file name codec. For a name like "\xe9t\xe9.rar" in a folder "d\xe9", that round trip probably doesn't give back the original bytes. The stat then fails, and the volume comes out Absent, or as something else entirely.

I'll send listing and stat through a shared native-names helper that keeps names as bytes at the system boundary: ListEntries for the folder and StatPath for a single path. Describe becomes DescribeFile, taking a path and using S_ISREG on the stat result. I'm taking it out of file-static scope so other code can describe a single file the same way. The alternative of staying with QDir/QFileInfo and tweaking flags doesn't help, because the conversion sits inside Qt. ListEntries has to return the names already ordered the way NameOrderLess ordered them, because the sort goes away here. The SFV reader and the report saver should use the same helper, so that no part of a run converts names a different way. The SFV reader also opens without blocking and checks the opened descriptor again, since a FIFO could take a file's place between the look and the open.

A test should create a folder and volumes with Latin-1 bytes, run --all with -r, and confirm four things: the series is found, the .r00 reads as OK, the gap .r01 is reported as Missing, and names are printed with U+FFFD. A second test should confirm that no mode changes the series folder, including when a FIFO sits among the volumes.